The gamma read-outs in the histogram adjust dialog ("Red: …", "Green: …", "Blue: …") are hard-coded English format strings, so they never follow the chosen interface language. They stay English even after the user switches language while the dialog is open. They should come from the program's translatable string table, like the other user-facing texts, and refresh on a language change.

Today TFormHistogramAdjust::ShowGammaLabels builds each label with QString::asprintf from a fixed array of C format strings ("Red: %.2f" and so on). Translators can't reach them, and they are only redrawn when the gamma changes or the dialog is shown. I'll move the three captions into the resource table as SGammaRed, SGammaGreen and SGammaBlue, each with a "%s" slot. The number is formatted separately with Format("%.2f") and passed through FormatResStr, then ToQt. This keeps the two-decimal precision out of the translatable text, so translators can't break the numeric format. The histogram and residual forms are getting the same treatment for their texts.

For the live switch I'll override changeEvent, call the QDialog base first, and on QEvent::LanguageChange call ShowGammaLabels again. That needs the QEvent include and a declaration in the header. A test should switch the lookup language and check that each label shows the translated caption with the current gamma to two decimals. It should also check that after a LanguageChange event the labels refresh without any gamma change.